The batch export logic sits inside the command-line tool. Planning, worker count, memory budget, interruption and console output are all tied together there. The desktop window now needs to export a shoot the same way, on a worker thread, and the benchmark wants to time the same path in-process. Neither can reuse the work without also taking the console.

The batch engine should be a library that the command line, the window and the benchmark all drive. The command line should behave exactly as it does today: same messages, same exit codes, same progress and JSON output.

Right now `run` in the CLI entry does everything itself. It makes an `Interruption` and hands it to `ConsoleControl`. It builds a `Plan` through `make_plan`, which includes `batch_plan.h`. It fills a `BatchSettings` that mixes engine concerns (jobs, memory budget, whether the budget was given) with reporting concerns (quiet, `ReportMode`). It picks the job count from its own `processor_count`, which uses `GetActiveProcessorCount` with a `hardware_concurrency` fallback. It takes the memory budget from `memory_available()`, or the maximum `uint64_t` when that is unknown. It opens an `ImagingSession` and calls `run_batch` with the output writers. The runner therefore knows about the console, so the window cannot call it without dragging console writers along.

The split I want is an `orvane::batch` namespace that knows nothing about consoles. It owns `Plan`, `RunSettings`, a `StopControl` and `run_batch`, and it reports through a sink interface. The CLI keeps its argument handling and its printing. `batch_plan.h` becomes `command_plan.h`: `make_plan` stays in `orvane::cli` but fills a `batch::Plan`. The generic pieces move to the library: collision detection, image numbering, the default output name and the extension check. The benchmark's `CountingSink` shows the sink shape the window will also use, with `item_finished(index, ItemResult)`.

In `run`, `StopControl` replaces `Interruption`. `ConsoleControl` now takes it, and the plan progress stop callback asks `stop.stopping()` rather than `stop_starting()`. I need to check that those two mean the same thing: stop starting new work, not abort work already running. Worker count and memory budget come from `batch::default_jobs()` and `batch::default_memory_budget()`, so the window gets the same defaults. I have to keep the old behaviour inside them: the processor-group count first, the hardware fallback, at least 1, and an unbounded budget when available memory is unknown. `memory_limit_given` becomes `strict_memory_budget`, which is a better name for what the runner does with it.

Reporting moves into a `ConsoleReport`, built from the plan, a `ReportSettings`, the stop control and both writers. It acts as the sink, and `report.finish(outcome)` prints the summary after the batch returns. `ReportSettings` carries quiet, the mode, and also `skip_existing`, because the report's wording depends on it. The mode choice stays the same: JSON when asked, progress only when it is wanted and there is more than one image, plain records otherwise. The report gets the stop control so it can tell the user a stop is in progress.

The `ImagingSession` disappears from `run`, so the library has to open it inside `run_batch`. That matters for the window, which must not have each worker start and stop GDI+ under the others.

Edge cases: items the runner never reached now come back as `NotStarted`, and the report needs a name for that status. Reasons such as `SourceWouldBeOverwritten` and `OutputWrittenEarlier` arrive as codes, so the console has to rebuild the exact sentences it printed before. Collision messages must still name both inputs and the second item's output. Exit codes stay as they are: the interrupted code, then failure, then 0. Tests should pin down:
- byte-identical output for one worker against several, which the benchmark now also checks for the in-process path;
- identical sequence numbers in every slice;
- the JSON and record output text;
- the exit code after an interruption.